A catalogue in po/ named for a regional language such as pt_BR is refused today, because only two or three small letters count as a language code. Meanwhile a stray file with a name that is no code is still offered as a language, though the settings cannot keep it. Regional codes should be accepted and stray files left out. Errors about a translation should also be able to say where it is written, as in "po/en.po:12".

At present isLanguageCode accepts only two or three letters from a to z, so "pt_BR" fails even though gettext names regional catalogues that way. languagesIn lists every .po file except cs, whatever its stem is. A file like "notes.po" or "pt_BR.po" is then offered as a choice, but the chosen language is read back from the settings and checked as a code there, so the choice would not survive. I want to split the code at '_'. The language part must be two or three small letters. If there is a region, it must be exactly two capitals after the bar. languagesIn should then skip any stem that fails this check, so the settings and the list agree. I am not loosening the check to any identifier, because the code is what gets saved.

Tests should pin down "pt_BR" as accepted, and "pt_br", "pt_", "pt_BRA" and "_BR" as refused. Separately, I am declaring Language::whereIs, which returns "po/en.po:12" for a translation and an empty string when the Czech text shows. It is probably built on the catalogue's entries and their lines. The headers' comments must say all this.